Today every atomic write first looks up its target to decide whether it may be started as an unnamed file. For a batch that mostly writes new files, that look-up costs about as much as naming the file and buys nothing. We want new targets written without it, while replacing existing files keeps working as it does now. The header comments should say how a target that turns out to be taken, or that may not be replaced, is handled.

OpenUnnamed now lstats path_ every time and only opens an O_TMPFILE file in the folder when the lookup fails with ENOENT. For the common batch of new files, that lstat is pure overhead. I plan to keep a process-wide relaxed atomic, targetsExist, that starts true. While it is true the lookup still runs, and the first target found to be new clears it. After that, targets open unnamed with no lookup, and Commit finds out at link time whether the name is free. When NameUnnamed fails with EEXIST, the target exists. It may be a file to replace, a link to write through, or a device. I set the flag back to true and hand over to CopyToNamed, which takes the named route as if the target had existed from the start. Any other failure also goes to CopyToNamed but leaves the flag alone. I am not caching a per-folder result, because batches mostly switch between all-new and all-replace runs.

The header needs to say this. A taken name at Commit is treated as a pre-existing target. Commit can raise the constructor's "Cannot create file" message when it finds the target taken and may not replace it. OpenUnnamed's comment should now say "known to exist". A test that relies on the named path must write its file twice so that the flag reads true, and the test it depends on still needs checking.